The key-filter tests build and show the main window on their own. They set up scripted prompts, switch off device watching, and walk the parent chain to bring the right tab page forward. Other window tests need the same setup, so this code is repeated and can drift out of step. The key-filter tests should run on the same common window setup as the rest of the GUI tests, with no change to what they check.

Today KeyFilterTest derives straight from the gtest Test class. In SetUp it fills TForm1::Options with a ScriptedPrompts pointer, sets watchDevices to false, makes the window with make_unique and shows it, then sets cbProfile to 5. It keeps its own model() accessor. Its edit() helper finds the QLineEdit by object name. It then climbs the parents, and wherever a widget sits in a QTabWidget's stack it makes that page current. After that it focuses the edit, selects all and sends a Backspace so the field starts empty. None of this is specific to key filtering, and the project's window fixture header under the gui tests probably already offers the same pieces: the prompts and window members, model(), a typed control lookup, and a helper that shows the page holding a widget.

So I'll derive from WindowTest. I'll call its SetUp first and then set the profile index, keeping that order so the window exists before the model is touched. The raw findChild becomes control<QLineEdit>, and the tab loop becomes showPage(e). The TForm1, QtPrinters and ScriptedPrompts includes go, along with QTabWidget and memory, and the fixture header comes in. I still need to check that WindowTest's SetUp builds the window the same way: scripted prompts, no device watching, shown. The null check and EXPECT_NE stay, and so do the focus, select and Backspace steps. The existing tests should pass unchanged, and that is the proof the fixture is equivalent.